Under openbox, once the window manager moves one of our windows (for example when a person drags it), none of its buttons respond anymore. Clicking the – on a moved class window does not minimise it. The client still believes the window sits where it was first placed, so it maps every release to the old place. A moved window should take clicks where it now is. Moving a window is ordinary use, and a window that goes dead after being moved looks broken.

The client tracks its windows' positions itself and uses that stored place to map pointer releases to its own controls. When openbox moves a window, the client probably never updates that stored place from what the X server reports. Every release then gets translated against the old origin, misses the buttons, and the – does nothing. The fix belongs where the client learns of geometry changes. It should take the window's new root position when the window manager reports a move, including synthetic configure notifications from a reparenting manager, which carry root coordinates. It should not keep the position it asked for itself. Offsetting each click by some guessed frame delta would break as soon as the frame or the move changed.

The test should match a person's move. With openbox running, I sign in, find the class window and read its geometry with GeometryOf. I move it with xdotool windowmove --sync by 90 horizontally and 50 vertically, subtracting when the window is far enough from the edge and adding otherwise, so it stays on screen. Then I wait until GeometryOf reports exactly the new left and top. Next I click the – at the new place, using the window's width minus kMinFromRight and kGlyphY, and expect WM_STATE to become Iconic. The test skips when openbox is not installed.